The metaball surface code still calls OpenGL directly. It includes GLEW and issues glBegin/glEnd, glMultiTexCoord2fARB, glNormal3fv and glVertex3fv itself. Other parts of the demo, such as the corridor scene and the mesh loader, are being moved off raw GL onto the project's own drawing layer, so this file is one of the places still tied to the fixed-function API. It should go through the shared drawing layer like the rest. Its visible behaviour must not change. drawSurface still submits one triangle batch with the same per-vertex unit-1 texture coordinate, normal and position, and still returns the triangle count.

Right now drawSurface opens a single glBegin(GL_TRIANGLES). It polygonises cells into drawBuffer_ in batches of kDrawBatchTriangles, which is 2048, and calls submit on each batch, then closes with glEnd. For every vertex, submit copies the normal and position into small float arrays and calls glMultiTexCoord2fARB on GL_TEXTURE1_ARB with the point's x and y, then glNormal3fv, then glVertex3fv. Those are the only places the file touches GL. The GLEW include exists just for them.

The fix is to replace those calls one-for-one with the draw layer that the corridor scene and EBR mesh now use. That means draw::begin(draw::Primitive::Triangles) and draw::end around the loop, and draw::multiTexCoord(1, x, y), draw::normal and draw::vertex inside submit. The layer takes scalars, so the temporary normal and position arrays are no longer needed. Keeping the immediate-mode shape is deliberate. Switching to an indexed or array draw like the one the mesh code uses would mean building index data for a surface that already comes out as flat triangle triples, and it would risk changing vertex order. One batch from begin to end keeps the header's promise that the whole grid is a single Triangles batch and leaves the last vertex's normal and unit-1 texture coordinate current.

The header comments that mention glBegin and GL state need rewording to match, both on drawSurface and on the cell-level polygoniseCell that is called inside a Triangles begin. The tables include stays, and draw/draw.h replaces GLEW. It is worth checking that draw::multiTexCoord's unit index 1 really maps to texture unit 1, since the shader depends on that. A test can record the draw calls and pin down the primitive type, the order of texture coordinate, then normal, then vertex for each vertex, the unit number, and that the returned count equals the vertex count divided by three.